Saving a panel's RC layout writes its elements in reverse list order. Reading that file back reverses the panel's draw order, and saving again writes different bytes. Save should keep the element order, so a load/save round trip keeps drawing and file content stable.

Right now OBJET::save_rc writes the THIS header, then walks `elements` with rbegin/rend, so the last element comes out first. The loader probably appends records in file order. A file written this way therefore loads with its elements reversed. Since the element list order is the draw order, the layering changes after one round trip, and a second save flips the order again, so the bytes differ from the first save. I'll iterate the list forward with a range-for over element_ptr and keep the per-record formatting (name prefix stripping, rc_kinds dispatch) as it is. I'll also add a short comment saying why the order matters, so nobody brings back the reverse walk.

The test should load a layout that has every record kind and several elements, including the background SPRITE first. It should save and compare against hand-written expected text in the original order. It should also check that reloading the saved file and saving again gives identical bytes.